Some source files no longer match the project's formatting style. Their include lists are out of alphabetical order, and the error-throwing code in the GIF writer is wrapped the wrong way. Formatting them now stops style noise from mixing into the functional changes made alongside.

In the GIF writer, "common/new_file.h" sits between "app/batch_error.h" and "app/palette_reduction.h". That breaks the sorted order the rest of the include block follows, probably left over from when the header moved under common. In `fail()`, the `FileWriteError` message expression is packed onto a single long continuation line. The formatter would instead break it after the `+` and align the arguments under the opening parenthesis. I am also editing the batch export file for the warning reporting, and it has the same include disorder. It also needs its own `FileWriteError` wrap reflowed, so both files should be normalised together.

I'd rather let the formatter decide the layout than hand-tune it or fence the region off from formatting, so later runs leave these lines alone. Nothing changes semantically. `fail()` still rethrows a stored sink error first. It still appends ": " plus the `GifErrorString` reason only when that reason is non-null, and it still passes `path` and 0. Any existing test that checks the "cannot write …" message should pass untouched. The real check is that the build still compiles and a formatter pass over the file produces no edits.